Two ShellCombo tests build the same scene by hand: a temporary folder with a few files, a combo and a list, with the combo bound to the list. Each test repeats those lines, so the behaviour being checked gets lost in setup. Future tests would copy the same lines again. The tests should share one setup, so each one shows only what it exercises. The assertions and what they cover must stay exactly as they are.

Two tests build their scene by hand. ChoosingAFolderMovesTheListAndTheListMovesTheCombo creates a TempFolder holding "a/b/c.dwg". AFolderThatLeadsNowhereShowsTheVirtualRoot creates one holding "plan.dwg". Both then make a ShellCombo and a ShellList and call setShellList. StartsAtHomeAndShowsItInTheBoundList needs no temporary folder, so it stays a plain test. I'll move the shared scene into a gtest fixture in the anonymous namespace, with SetUp creating the files and binding the combo. A fixture is the idiomatic way to share state in gtest. A helper that returns a struct would still leave each test unpacking it.

The fixture creates the union of both file sets, so each test now sees one extra file. I need to confirm that this changes nothing. The navigation test moves into a/b and back up, and a stray plan.dwg should not affect the paths or the folderChanged counts it checks. Its spy is created after SetUp, so the initial binding is not counted, which matches the old order. The nowhere test feeds dir("missing/"), dir("plan.dwg"), an empty string and "rel/x". An existing "a" folder does not touch those. I'll declare the members as dir, combo, list, the same order as the old locals. That keeps construction and destruction order unchanged, with the list still torn down before the combo. The assertions stay as they are. The refactor should pass exactly as the old tests did.